When a solve finds no value at which the formula evaluates, the CLI just says "The formula fails at every value tried" and exits with code 12. It should also say why, for example which equation failed and how, so users can fix the formula or the search range.

Today Optimise returns a bare failure when there is no winner. LocalSearch::evaluate does see each failed reading, because reading->failure is available after judge, but it discards it. So the user never learns the cause. One example is ANGLE LN with ANGLE searched over -5:-1, where the log of a negative number can never be taken. I will keep the last failure message on StartEnd. Evaluate sets it whenever a reading is not ok. The top-level message then appends it in parentheses. I take it from ends.front(), since every start failed, and one representative reason is enough. Collecting every distinct message would be noisier, and the messages probably repeat anyway. I should check that ends cannot be empty on this path.

The CLI test runs that LN formula through --formula-text with engineering.VAR. It expects exit code 12. It also expects stderr to begin, at position 0, with "quantaro-cli: The formula fails at every value tried (Equation 1: ". That pins both the prefix and that the equation-level detail is passed through.